When the data lives on the PostgreSQL server, no desk ever makes the automatic backup at exit, so shared data goes unbacked-up unless someone runs a dump separately. One desk, chosen in its Install.ini, should take the backup turn, and only that one, because every desk shares the same backup date.

Today takeAutoBackupTurn returns false whenever dm.Database.isServer() is true, on the assumption that the server is backed up by pg_dump on its own. That leaves server installations with no automatic backup at all. I can't simply drop the check. All desks read and write the same Setup row, so the BackupDate and BackupChk logic is shared, and whichever desk closed first would take the turn. The backup would then end up on a random desk, and the same data could be dumped again from different places. Naming one desk in its own Install.ini keeps the choice per machine and sits beside the other connection keys under the Database section.

I'll add a reader to ServerConnection that defaults to false when the file or key is missing, and document the key in the header comment. The existing test has to set the key when the suite runs against a server. A new test, skipped without a server, should check that an unnamed desk leaves BackupDate untouched and that the named desk advances it to today.